The test harness's batch feed and byte-by-byte feed currently run through the same per-byte path, so comparing them checks nothing. The batch feed should follow the data pump's real bulk-write path and then paint the screen, so that bytewise-versus-batch comparisons actually exercise the bulk text route.

Today tes_feed pushes each received byte through ttyout, then draws the run buffer and places the caret. tes_feed_bytewise feeds the same bytes, each as its own batch, which probably ends up in ttyout as well. So both entry points take the single-byte road, and any test comparing their screens compares a path with itself. A bug in the bulk text handling behind ttywrite would never show up. I want tes_feed to hand the whole batch to ttywrite, the way the data pump does, and then paint the screen and place the caret. tes_feed_bytewise should keep sending every byte through ttyout. With that split, a difference between the two exposes a fault in one path or the other.

The header comments need to say this plainly so nobody "optimises" the bytewise feed onto the bulk path. The implementation has to follow in the other file, and the paint step may need a look to make sure it flushes whatever ttywrite leaves pending. Tests should cover split escape sequences, multibyte characters, and line wraps, and each should assert that both feeds produce identical screens and caret positions.